Device control messages currently go out with a date-time stamp in front. Each message costs two message-hook calls, the stamp and then the text, and the tests have to strip and check that stamp. The device layer's messages should go through the hook as plain text, one call per message, with no time stamp.

Today the device control code reports failures through u_msg_stamped. That covers fail, setup_error, dev_init_cntrl, dev_type_valid, a full table in dev_add_device, and dev_close_cntrl. The test helper unstamped reads the captured calls in pairs. It expects each even-indexed call to match a date and time followed by a space, and it takes the next call as the message text, substituting "(missing)" when a stamp has no text after it. So the stamp ends up as a separate hook call. It adds nothing to what the tests care about, and every helper and test has to know about this pairing. I want each message to be a single u_msg_hook call, which also lets the device code drop its base/console.h include.

Once the stamp is gone, the pairing logic and its regex check would be wrong: they would treat every second message as a stamp. So I am replacing unstamped with hook_calls, which returns messages.calls() unchanged, and dropping the <regex> include. Every test that calls unstamped probably needs renaming to the new helper, and its expected list should be checked. Tests should pin down that each failure produces exactly one hook call with the exact text, for example "gl_DevInfo table is full" with no trailing newline, and that no stamp call comes before it.